Nothing checks that the main window's command identifiers stay distinct. When two commands share a number, one quietly runs the other's handler. This already happened once, between the library's commands and the bells' commands, and only a user noticing the wrong behaviour would catch it again. I want the offscreen command tests to fail whenever any menu command or embedded control reuses an identifier, and the message should name both owners. This test file also has to build with the project's new directory-qualified include paths, which the other sources now use.

Today the commands test checks menu 128's items, check marks, the About box, Help and the tools. It never checks whether the identifiers behind those items are unique. Menu actions carry their command number in their data, and numbered controls carry it as their object name. Nothing compares the two sets against each other or within themselves. A collision compiles cleanly and only shows when the wrong handler runs. The comment I want to leave says exactly that about the library's and the bells' commands.

I'll add one test, commandIds_areEachUsedOnce, that gathers every identifier into a single map from number to owner. A clash between a menu command and a control then counts just like a clash inside either group. For menus I start from the menu bar's actions and walk the submenus with an explicit stack. Some menus, such as the list of bells to follow, are only filled when they open, so I emit aboutToShow on each menu before reading its actions. Separators and other actions without numeric data fail the toInt check and are skipped. To guard against the walk silently finding nothing, I require more than 20 owners, enough to cover the View items, the bells, the tools and Help.

Then I scan every child widget of the frame whose object name parses as a number. Two identifiers are shared by design, as the main window's resources give them: every toolbar uses AFX_IDW_TOOLBAR and each pane's edit control uses IDC_PANE_EDIT. Those two are exempt. QMenu widgets are excluded as well, because the menus were already counted through their actions and any number in a menu's name should not count as a control. When a claim fails, the message shows the number, the first owner and the new one, using the action text or the widget's class name, so the report says which pair to fix.

Separately, the sources now include headers by path from the project root, such as shell/CommandIds.h, platform/sound/Beep.h and tests/support/MainFrameFixture.h. This file's includes have to follow that scheme or it won't build alongside the rest. The test should pin down uniqueness across both identifier spaces, and it should see the dynamically built menus, not just the static ones.